Entering a southern latitude in the direct dial drawing misbehaves. Run one way, a negative value such as -40 stops after the status message and draws nothing. Run another way, the latitude field is overwritten with " 40". A southern latitude should draw exactly the same hour lines as the matching northern one. The user's typed value should stay in the field, and the printout should still read "latitudine  = -40 °".

Today GraficaDiretta has two behaviours for a negative latitude, and the tests pin both. Called directly with txtLAT at "-40", it sets p_mess to the "I_Graf_diretta per ogni tipo di os comunque orientato " caption, leaves the display lists untouched and never calls "busy". Through esegui() it does draw, but it writes the absolute value back into txtLAT as " 40". The first is a dead end for the user. The second silently changes their input, even though the printed text already shows -40 as typed. I want the absolute value to be used only for the computation, never stored back into the field, and the early exit for negative values to go away. The early-exit test then no longer holds, so I delete it.

The stronger check is that the southern dial matches the northern one line for line, not merely that some "hour" lines exist. I draw with "40" first and record the hour lines and nextLine(). Then I draw with "-40" and compare only the lines recorded from that index onward, with linesOn("hour", next), against the northern set. I also assert that txtLAT still reads "-40" afterwards and that the printed latitude text is unchanged.